Queued inserts on a Firebird 4+ client fail when the database is reached through a server instead of the embedded engine. The statement cannot run while the server's batch is still open beside it. Queued rows should give the same outcomes and table contents either way.

TIBBatch has a private Close that only hands the server's batch back: it clears api_->Batch and closes it, keeping the rows' outcomes. The destructor calls it, and Open calls it to replace the previous batch. Nothing public closes the batch, so TIBCommandCore::Execute can run the statement while a batch is still open, and so can the path in QueueRow that sends a row too big for the buffer on its own. Through a server, the statement cannot run while the batch is open. The embedded tests probably never hit this.

I rename the private routine to Release, keeping its meaning, and the destructor and Open call it. I add a public Close that first Cancels, dropping the rows not sent yet, and then Releases; the next Add opens a new batch. Execute calls Close when a batch exists. QueueRow must first Run what it Sent and save the outcomes, then Close the batch. After Close it gives them back with AddOutcome. The test runs the queued-row cases against both the embedded engine and a test server, comparing outcomes and tables. On a remote connection StoresDirectly is expected to be false.